varnel-build has no way to ask for help. Running it with -h or --help gives a parse failure and the usage on stderr. The usage line also never says what DESCRIPTION.json may contain. Asking for help should print the usage to stdout and exit successfully. The text should explain that the input may be a group description or the JSON that varnel-inspect --json writes about a group file.

Right now main sends every argument list straight to ParseArguments. When that fails, it writes kUsage to stderr. So "-h" and "--help" are probably rejected as unknown options and handled like any bad command line. A user who asked for help on purpose gets an error path. The usage text itself is one line and says nothing about the input format. I want help handled before any parsing. It should print kUsage to stdout and return 0. The usage should gain a second line saying DESCRIPTION.json may also be varnel-inspect --json output.

I'll put the check in the shared tool support as buildtools::AsksForHelp rather than inside ParseArguments. That way the other authoring tools can use the same rule. It matches when any argument after argv[0] is exactly "-h" or "--help", so help wins even when other arguments are present or incomplete. Those other tools still need a look to see whether they should call it. A test should check that --help alone and "x.json --help" both exit 0 with the usage on stdout, and that a bad command line still exits nonzero with the usage on stderr.